The host test kit's UI helpers are flat, prefixed free functions: hostuiMainWindow, hostuiSetMessageSink, hostuiSeamFor and the like. They sit beside other parts that use separate short namespaces, hkwin and hkcontrols. This makes the API look like three unrelated libraries, and the prefixes clash in style with the rest. We want every part of the kit under one nested namespace scheme, and callers such as the export-dialog tests moved over to it. The behaviour of the tests must not change.

Today the UI layer of the host kit exposes hostuiMainWindow, hostuiPanelWindow, hostuiCreatePanelPage, hostuiDestroyPanelPage, hostuiSeamFor, hostuiSetMessageSink and hostuiUseWindows as global functions. The headless window emulation sits under hkwin, and the controls module under hkcontrols. The export-dialog test file uses these directly. It passes hostuiMainWindow() as the owner in runExportDialog and compares it with GetActiveWindow() after and during the modal run. It installs and clears a message sink around a MessageBoxA call. Once the kit moves to hostkit::ui, hostkit::headless and hostkit::controls, these call sites no longer compile, so they have to follow.

A namespace with the same short names is better than keeping the prefixes or adding aliases, because the three pieces then read as one library. In the implementation files, file-scope statics named mainWindow and panelWindow would now read oddly beside hostkit::ui::mainWindow() and hostkit::ui::panelWindow(). I rename them to theMainWindow and thePanel so it is obvious which is state and which is the function. Renaming only the namespace keeps the signatures the same: HWND returns, a std::function-style sink taking text and caption, and nullptr to clear it. So no logic in the tests changes. Only the lines get rewrapped where the longer qualified names push past the column limit.

The other test files, covering dialog procedures and resource tables, must also switch. That includes hkwin::kBaseUnitX and kBaseUnitY moving to hostkit::headless. The header declaring these functions needs a look so that both the headless and the real-Win32 implementations define the namespaced versions. No new test is needed. The existing ones should still pass. They check that the dialog is destroyed after the modal run and that the main window is active again. They also check that the sink receives "ZEFEXP|No data to export" and that the user sees exactly one box.